Indexing a long Python module takes time that grows with the square of its size rather than linearly. The cause is per-definition work: each definition's export test and doc comment lookup scans far more of the file than it needs. A generated file of many small functions makes this obvious. I want a Python file's cost to grow with its size, the way JavaScript's already does. Export flags and doc comments must come out exactly as they do now. This includes `__all__` handling, private names, members of unlisted classes, decorators, and comments directly above a definition.

For Python, the walk currently asks the language adapter two things for every definition. For the export flag it calls `adapter_is_exported`. That goes to the Python `is_exported`, which reads the module's `__all__` list again on each call, so every call is a whole-file read. For the doc comment it calls `adapter_docstring`. That has to find the node's previous sibling, its parent and the parent's previous sibling by asking the tree, which means a scan of the siblings. With one definition per line, both costs add up to the square of the number of definitions. The new generated-module benchmark, at four sizes for Python and JavaScript, should make this visible as time per byte.

I could memoise the list inside the adapter. But the walk already has what it needs. It visits the root once, so it can read the list once into an `ExportList` and keep it on the walk. Its frames already record each node's `prev` and the parent frame's node and `prev`. So I am adding overloads of `is_exported` and `extract_docstring` that take this information directly. The old signatures stay for any other callers, and `enclosing_module` is no longer needed. The docstring overload only applies when `depth > 0`, so there is a parent frame. Bound and script docstrings keep their own paths.

The test has to pin the observable results, because the refactor must not change them. I compare (fqn, exported, doc comment) rows for each case. With a list, an unlisted class's members are not exported, and `_p` under a listed class stays private. Having no list, an empty list, or a list written only in a comment leaves every public name exported. The commented list then serves as `f`'s doc comment. A comment above a decorator counts as the comment above the definition. A comment placed after the previous definition attaches to the next one. An intervening statement such as `x = 1` breaks that link, and a body string still wins. The comment-after-a-definition and intervening-statement cases are repeated inside a class body, using the parent's neighbours.